Several source and test files no longer match the project's formatting style. Some structs and classes use two-space indentation where the rest of the code uses four. Some initializer lists are packed two entries to a line, and some lines run too long. Running the formatter over the tree rewrites these files, which makes formatter-clean checks fail and pads real changes with unrelated whitespace churn. The files should match what the formatter produces, and nothing should behave differently: every test should assert exactly what it asserts today.

The test file I'm touching builds several windows from their layout names, "wndTaskCenter", "wndWayToTesk" and "ConnectionGuid". It hands `ExpectPaths` braced lists of dotted control paths paired with type predicates such as `Is<CButtonUI>` and `Is<CLayoutUI>`. It also checks a set of style names through `GetUIRes()->HasStyle`, and it walks the items of the context menu loaded with `CMenuUI::Load(1201)`, comparing their UIDs with a fixed vector. None of that is wrong. The problem is purely layout. The `ExpectPaths` lists sit at a hand-chosen indent rather than where the formatter puts a braced argument's continuation. The loop over style names is wrapped at an arbitrary point. The menu walk puts a long `walked.push_back(...)` call on the same line as its `for` header.

The same drift shows up across the other files I'm reformatting. The message-queue structs `PostedMessage`, `SentMessage`, `Timer` and the `Ring` template use two-space indentation. So do the shim's `POINT`, `RECT`, `MSG`, `COPYDATASTRUCT` and `CREATESTRUCTW`. The built-in control factory map in `CreateControl` pairs entries two to a line with manual column alignment. In the shortcut popup test, a `SetTimer` call, a loop over expected debug lines and an `EXPECT_EQ` on a split wide-string literal are wrapped in ways the formatter would redo. Each of these produces noise whenever someone runs the formatter on a file they actually meant to change.

I'd rather let the formatter produce the layout than hand-edit each spot to some style I pick. Hand edits would drift again on the next run, and the point is for formatting to be idempotent, so that a later format pass on these files is a no-op. So I'll run it over every affected file in one go. I'll accept its choices even where they look a little odd, such as the `ExpectPaths` entries lining up deep under the opening brace instead of at a short indent. Fighting that with per-site suppression comments would defeat the purpose.

The thing to guard is that nothing semantic moves. The braced lists must keep the same entries in the same order. The style-name list still holds "TaskCenter45IconStyle", "TaskCenterProgressBar", "ErrorProgressBar", "TaskCenterGroupTitle" and "Link". The menu loop body must stay the single `push_back` statement it was. It remains a braceless single-statement body after the wrap, which is fine, but I'll eyeball it. In the popup test, the two adjacent wide literals in the expected `-proxytask=` argument must still concatenate to the same string, and only their placement should change. In the factory map, every key must still point at the same `Make<...>` instantiation, with "simpletable" still mapping to `CTableUI` and its comment kept beside it.

Nothing else should need to change. No headers, build files or expectations depend on whitespace. If there is a format-check step somewhere in the build, it probably needs no edit. The formatter configuration itself still needs a look so I know these results come from the settings the project intends, rather than from a local default.

For verification, the existing suite is the test. After reformatting, everything must build and every test must pass exactly as before, since no assertion changes. I'll also run the formatter a second time on the same files and confirm it reports nothing, which pins down that the tree is now stable under formatting. I don't need a new test; adding one would assert on whitespace, which is the formatter's job.